When the HTTP client handler has already received a response's final status line and headers, but the body then fails, today the whole Send call throws a transport failure. The body can fail by being cut short, by the connection closing, or by the request deadline passing mid-body. The caller loses the status code and headers even though the server did answer. Send should instead return that response with the body-reading failure attached, so callers can tell "the request never got an answer" apart from "the answer's body could not be read". It should also keep honouring the deadline.

Right now Send runs curl_easy_perform and treats any non-OK result the same way. The exception depends only on whether the abort came from the deadline or from cancellation. It makes no difference whether the final headers were already parsed into the response. Only curl knows that, and ParseHeaderLine simply returns on the blank line that ends a header block. So the handler cannot currently tell that a response exists when the failure happens.

I want the Transfer to track the status of the header block it is reading and to note when a final, non-1xx block ends. On each status line I reset the block status and take the first digit of the code. On the blank line, a status of at least 200 marks the headers as complete. Interim 100-continue blocks must not count. That is why this is keyed per block and not set on the first header I see.

After curl_easy_perform, a failure with complete headers is turned into an HttpRequestException whose message begins "Error while reading the response body: ". It is stored on the response's ContentReadFailure, and Send returns normally. When the abort came from our deadline callback, the reason reads "the time limit was reached". Otherwise it is curl's own message. Failures before the headers end keep today's path, so send-time deadlines and cancellation still surface as before. Callback failures are still rethrown first. Code that reads the body probably needs to look at ContentReadFailure and rethrow it; that still needs checking.

The test runs against a loopback server with two routes. One is declared 4000 bytes long, writes half of it, and then closes, using status 201 so I can check the status really comes through. The other writes half and then stalls well past the 500ms request deadline. For each route I expect Send to return within five seconds with the right status and an attached exception. Its message should begin with the prefix plus curl's reason: "transfer closed with 2000 bytes remaining to read" for the first route and "Operation timed out" for the second.